When the audio encoder can't start on Linux or other non-Windows systems, the recorder tells the user to look for OGGENC.EXE in the working folder. That advice is wrong there and leaves the user stuck. Non-Windows users need a message naming the encoder the way their platform ships it: oggenc from vorbis-tools, or a copy in the working folder. Windows wording should stay as it is.

Right now Recorder::EncoderStartFailedText is a single string that always points at OGGENC.EXE in the working directory. The EncoderNotFound text in recordingProblemText also hardcodes "(OGGENC.EXE)". On a non-Windows build the encoder is the oggenc program, usually installed from vorbis-tools, so both messages mislead. I plan to split the constant under Q_OS_WIN, keeping the Windows text word for word. The other platforms get a sentence about installing oggenc from vorbis-tools or placing it in the working folder. I'd rather not pick the wording at runtime. A compile-time macro holding the encoder name lets the EncoderNotFound literal concatenate it and stay a plain string.

The recorder test for a failed encoder start compares the shown message text exactly, so it has to expect the non-Windows wording. That assumes the tests build on a non-Windows platform. The rest of the test stays as it is: the channel stops, play is never called, and RecChannel goes back to 0. Other tests that match the EncoderNotFound text probably need a look too.